When a batch frames many photos, the signature's text is the same for every photo. Text that names a photo's facts does not fill in per photo. Each framed photo's signature should show that photo's own facts, so a batch gives correctly labelled output.

Right now FrameEngine::layoutFrame only gets the spec, the photo's width and height, and queueEmpty. The painter never learns which file it is framing. The standard engine's signature drawer can therefore place only one fixed lettering through PlaceSignature. The fix is to pass the photo's path into layoutFrame and let the standard engine read that photo's facts when the signature's text needs them. An empty path means there are no facts. I could have had the engine track the current photo through openPhoto, but the photos are laid out on a worker, so passing the path through the call itself is clearer.

Every implementer has to take the new parameter, even the ones that ignore it. That includes this test engine, BandEngine, which keeps sizing by spec.InnerWidth and simply leaves the path unnamed. The fake engine gets the same treatment. A test should check that changing the signature does not change the band engine's output size.